The status page benchmark measures page latency only while the mirror ships and applies archives in a steady pair. The role switch is off, so nothing shows how the mirror's page behaves while it detects a dead primary, activates and takes over. That is when an operator loads the page most often. I want a way to run the same benchmark through a real failover. The primary's database should go down partway through the run, and the run should report when the mirror became READ WRITE. The report should also give the longest time a page request went unanswered.

Today the benchmark starts a loopback pair with ROLE_SWITCH forced to "false" in pairOptions(). It loads the mirror's status page and picture at a fixed rate for a fixed number of seconds, and it compares each page against a static responder asked for a reply of the same size. The run length is simply rate times seconds slots. The report gives percentiles and the page/static ratio. Nothing in it covers a role switch, and nothing reports the single worst latency, which is what a person staring at a page during a takeover actually feels.

I add an optional third argument, "failover". Its only effect on the pair's options is that pairOptions(failover) sets ROLE_SWITCH to "true" instead of "false". The other options stay as they are. I also break the initializer into one entry per line so that the conditional one reads clearly. The usage line in the header comment and in the stderr message gets the new argument.

For the fault, I stop the primary's database a third of the way into the run, at slot rate * seconds / 3. I do it with pair.simctl({"fault", "PRIM", "down"}) and record the elapsed time. Without failover the stop slot is -1, so it never matches. I chose a slot index over a wall-clock check because the loop is already paced by slots. The stop then happens at a well-defined point, and every later measurement falls after it.

A failover may take longer than the remaining two thirds of the run. A fixed length would then end the run mid-takeover and miss the interesting part. So slotCount becomes mutable. Once a second after the stop, when slot % rate == 0, I ask pair.show("STBY", "open_mode"). If it reads "READ WRITE" I note the time. If it doesn't, and we are in the last second while slotCount is still under twice the planned length, I extend slotCount by one more second's worth of slots. That bounds the run at twice as long, so a mirror that never opens cannot hang the benchmark. The show call runs inside the loop between slots. It may delay the next slot, but the loop already tolerates overruns by pacing against the due time. Once readWriteAt is set, no more extensions happen and the run ends at its current count.

Everything that used rate * seconds afterwards now has to use slotCount. The summary line prints slotCount / rate as the seconds actually run, and the size-match line's totals use slotCount. In failover mode the report adds when the database stopped and when the mirror went READ WRITE, or says it did not get there by the end. For every run, if any page latency exists, it prints the maximum with std::max_element, which probably means <algorithm> is already included or needs to be. The header comment explains that each latency spans connect to close, so the maximum is the longest time the page went unanswered.

Since the benchmark asserts nothing, checking it means running it by hand. A plain run should behave as before, apart from the extra longest-request line. A failover run should print a stop time near a third of the run and a later READ WRITE time. The slot total should never exceed twice the planned count. One thing I still need to check is whether "STBY" and open_mode are the right names for what pair.show reads on the mirror.